The engine has a lossless transmission line but no lossy line, so netlists that need LTRA fail with "object type LTRA not found". A lossy line is wanted. It is a two-port device with the same wiring as the lossless line: two terminal pairs, one branch current per port, the same sixteen matrix cells, and the same "ic" vector of V1 I1 V2 I2. Both lines should handle wiring and initial conditions identically, so the two devices cannot drift apart. The existing lossless line must keep its current behaviour.

Today `Tranline` keeps all of its two-port plumbing to itself. A private enum names sixteen cells, `Pos1Br1` through `Br2Br1`. `Hot` holds `ports[4]`, `branches[2]` and a `cells` array of that size. `bind` calls `terminalnumbers` for four terminals. It creates the "i1" and "i2" branches the first time, keeping them in the instance's `branches` so a rebind reuses them, and then places each cell in the sparse matrix. `setinitial` accepts an "ic" vector of 1 to 4 finite reals and writes them in order into `v1`, `i1`, `v2`, `i2`. It returns `E_BADVALUE` for an empty, oversized, null or non-finite vector.

A lossy line needs exactly this. It has the same terminals, the same pair of branch rows coupling each port's branch to both ports and to the other branch, and the same initial-condition convention. Only the way each row is filled differs: convolution against the line's impulse response instead of a pure delay. Copying the enum, the placement list and the setter into a second device would give two sixteen-entry lists that have to stay in the same order by hand. That is easy to break.

So I'll move the shared part into a small header next to the device family. It will hold a base struct with the ports, branches and cells that each device's `Hot` inherits. It will also hold a `bindline` helper that takes the circuit, the instance, the instance's persistent branch array and the hot data. The third piece is a `setlinestart<Instance>` template for "ic" that works on any instance with `v1`, `i1`, `v2`, `i2` members. `Tranline::bind` then only records `h.line` and forwards to `bindline`. A plain base struct fits better than deriving the lossy line from `Tranline`: the two share wiring but not physics, and `Tranline`'s wave history has no meaning for the lossy model.

Several details need care. The cell names are probably used by `Tranline`'s load and AC code through `h.cells[...]`, so the enum has to be visible from the shared header with the same names and order. I still need to check every use compiles against it. `h.line` is now set before branches are bound rather than after. That is harmless, because an error return abandons the hot data anyway. The branch array must still live in `Instance`, not in `Hot`, so repeated binds don't add new branches. The setter's bounds and its finiteness check have to carry over unchanged.

Other changes follow. The lossy device itself has to be written and registered with the engine under the name LTRA. That work probably lives in its own file and reuses this header. Any mapping from kernel part types to engine types should be checked so that LOSSYLINE now resolves.

For tests, the existing case that uses LOSSYLINE to show an unknown type aborting the load would now succeed. It has to build a copy of the simulator descriptor with LTRA filtered out, point `spicesimulator` at it, and restore the original pointer at the end so later tests see the full engine. Beyond that, I want to confirm that a lossless line produces the same matrix and the same results as before. I'll also check that "ic" still rejects a zero-length vector, a vector of five, and a NaN, and still accepts a partial vector.